The segment report decides which segments "lead" by revenue: the fewest, in order, whose cumulative revenue reaches 80% of the total. It does this with double arithmetic. When the share lands exactly on 80%, binary rounding can make it fall just short, as with 0.6 against a total of 0.75. An extra segment then gets named as a leader. The threshold should be decided exactly on the amounts as read, so that exactly 80% counts as reaching it and a real shortfall of even a cent does not.

Right now LeadingCount takes the sorted segments, the figure index and a double total. It adds each non-missing value as NumericValue(value).ToDouble() and returns w + 1 once cumulative / total >= kLeadingShare. The caller passes the same double total it formats into the narrative. In doubles, 0.6 / 0.75 comes out as 0.7999999999999999 and (0.02 + 0.02) / 0.05 behaves the same way, so the comparison fails on inputs that are exactly 80%. Tweaking the comparison with an epsilon would only move the problem: it would let a real shortfall through at large magnitudes, such as a cent short of 800 billion, or still miss small ones.

The fix is to do the sum and the comparison in exact decimal arithmetic built from the variants as read. I'll have LeadingCount compute the total itself from the same segments, skipping missing values. It returns 0 when that exact total is zero, and it compares cumulative/total against the exact leading share with a quotient comparison that never divides in floating point. The double total in AppendParagraph stays only for display, and the call no longer passes it. A negative total needs care. With -2 and -8 the quotient is 0.2 after the first segment, which must not lead, so the comparison has to respect signs and not compare magnitudes. Values may be text like "1,600.00", whole numbers, or "-" for missing, so the exact conversion has to accept every shape a Variant takes here. The factor narrative's 20% threshold has the same flaw and probably should get the same treatment.

The test builds periods from a list of revenues, runs SegmentConcentrationNarrative, and pulls out the names between "其中" and "的营业收入对公司". It should pin exact-80% cases that doubles get wrong, tiny shortfalls and overshoots on either side, large amounts a cent short, mixed text, integer and missing values, and a negative total.